The chained hash map's behaviour when the same key is inserted more than once is not pinned down by any test. I want its lookups and removals for a repeated key to be fixed and checked, because the ds_map hash index probably depends on them.

The ds_map is moving to a hash-keyed index, m_index, which is probably a CHashMap. It calls Find, Insert and Remove on that index by hash. The existing container tests cover ownership but not a key inserted twice. It is unclear what Find should return then, and which copy Remove should take. If that ever changed, it could silently break anything that relies on lookup order.

I want a test that fixes the current contract. Find returns the first copy in bucket order, and Remove takes that copy, which exposes the second. I put keys 5 and 9 in one bucket, with 9 inserted between the two copies of 5. This checks that removing a 5 does not disturb 9. Remove seems to hand ownership back, so the test deletes each removed value itself. After both copies of 5 are gone, the test checks that Find returns nullptr, that Remove reports false, and that Count is 1. The map's destructor then frees the value stored under 9.